The beats figures report each warp setting's behaviour on the drum material, but give no tone or transient figures for the fastest setting. Other modes' tone figures skip it too. The fastest setting needs THD+N, onset timing and pre-echo figures so it can be judged on pure tones and clicks.

Right now printBeatsFigures loops over the warp settings and prints level-share figures for each. Then it goes on to the dense-mix hit counts. The fastest setting, settings[3], only gets those beats-oriented numbers. The tone and click measurements printed for the other modes leave it out, so nothing shows how much it smears a sine or shifts a click onset. I am adding these figures here instead of widening the other modes' tone loops. Those loops belong to other modes and probably use their own setting lists. A single extra block after the level loop keeps the new figures scoped to beats.

For the sine I render a 1 kHz tone through renderWarped for 44100 + 65536 samples. I measure THD+N at the pitch-shifted fundamental, 1000 times exp2(cents/1200). The click train is rendered long enough to cover 3.5 seconds of source at the warp rate, with the length cast to size_t. clickTrainTiming then gives worstOnsetMs and worstPreEchoDb. A test should check that the three new figure names appear, built from settingName(fastest), and that the values are finite.